The TIFF reader and writer are configured through engine-wide globals: compression, CMYK, byte order, WhiteIsZero, resolution, whether to follow the IFD chain, the chain limit, and the global pixel-count cap. One caller's setting leaks into every other read or write. That makes concurrent or nested use unreliable, and tests and the fuzz harness have to reset state by hand. The TIFF settings should travel with each read, GetInfo and write call, so that a call uses only what its caller asked for. Calls that pass nothing should keep today's defaults.

Right now the TIFF fuzz harness sets MaxPixelCount, TIFFReadAllImages and TIFFMaxImages as process globals before reading. Before the round-trip write it sets TIFFCompression, TIFFBigEndian and TIFFWriteCMYK, then clears TIFFReadAllImages again for the read-back. Inside the reader, TTIFFParser checks TIFFMaxImages in CountImages and TIFFReadAllImages in Parse, and the size check compares against the global MaxPixelCount. The trouble is the shared state. Anything else reading or writing a TIFF at the same time sees whatever the last caller set. The tests need a TearDown that restores every field by hand, and adding a new option means remembering to reset it there too.

The fix I'm going with is to pass a read-options object and a write-options object through the format reader and writer interface. ReadGraphic, GetInfo and WriteGraphic each take a const reference that defaults to {}. Existing callers keep compiling and get the defaults that used to live in the global initialisers. TTIFFParser holds a reference to the options and uses it where it read globals before. The options also go down into ReadTIFFWithLibrary and ReadReducedTIFFWithLibrary. I considered a TIFF-only options struct, but the overridden signatures and MaxPixelCount show these options belong to the base reader and writer, so other formats probably need the same signature change. I'll have to look at every other override and every caller of the base methods.

In the harness, one read-options value is built per input, with MaxPixelCount set to 1 << 22. Each pass changes TIFFReadAllImages and TIFFMaxImages on it and passes it to GetInfo and to both ReadGraphic calls, including the thumbnail read into Small. For the round trip, a fresh write-options value per pass carries compression, endianness and CMYK. The read-back uses a copy of the read options with TIFFReadAllImages turned off. Copying rather than changing the original keeps the pixel cap, and it keeps the pass's own setting from being altered while the pass is still running. Under the old globals, the next pass simply overwrote the flag.

A few details to watch. The parser keeps a reference to the options, so each options object has to outlive the parser; a stack value in ReadGraphic satisfies that. The defaults have to match the old initialisers exactly: compression none, resolution 300/1, unit 1, a limit of 1000 images, and ReadAllImages off. The tests switch to shared WriteOpts and ReadOpts values that TearDown resets to their defaults, and they pass those through the helpers. A test should check that a default-constructed options value behaves like the old globals. It should also check that a limit set on one call has no effect on a later call that passes nothing.